Ctrl-C and SIGTERM do not reliably stop the desktop host. Today it counts on SDL to turn a signal into a quit event. When the main thread is stuck waiting, for example on an X server that never answers, the program just hangs and has to be killed by hand. I want either signal to end the game the same way closing the window does. If the program still has not ended after a short grace period, it should leave without waiting. A second Ctrl-C should end it at once. The grace period should be settable on the command line and through the environment, with a sensible default.

Right now a quit comes only from SDL. That is either SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and each path sets m_quit and calls the handler with AppEvent::Quit in its own copy of the same block. The window-showing loop in WindowSystemWatch::show checks SDL_HasEvent(SDL_QUIT) and relies on SDL turning a signal into that event as it pumps. That fails whenever the main thread is blocked somewhere SDL never pumps. So the signal has to belong to the program itself, installed in main before SDL and before any other thread starts. Things outside the event loop can then see the request directly, and a timer can force the exit.

This file holds the settings. It needs a new option, --quit-grace (ORVANDEL_QUIT_GRACE). The option goes at the end of kOptions in the terminal group next to --log-level, and it also needs an entry in the help text. The value is parsed the same way the connect and transfer timeouts are: parseCount with a cap of 3600, and zero is rejected, because a zero grace would mean leaving on the spot and defeat the orderly quit. Settings gets quitGrace with a default of 2 seconds. Settings::apply passes it to QuitSignals::setGrace in milliseconds. I do this in apply rather than at install time, because install has to happen before the settings are parsed.

On the Events side, I pull the duplicated quit blocks into one private quit(), which stays idempotent through m_quit. pump() calls it after the SDL events if QuitSignals::requested() is set. WindowSystemWatch::show also checks requested(), and its comment about SDL turning the signal into the quit goes. The AppEvent::Quit comment and the pump() documentation should now mention the signals. I still need to check how the QuitSignals unit handles the second Ctrl-C and the forced exit once the grace runs out.

For tests, the settings tests should reject "0" and "3601" for --quit-grace and expect both names in the help text. The events test runs in a forked child so the test binary's own signal dispositions stay untouched. The child installs the handlers and sets a huge grace so the forced exit can't fire. It checks that a pump before any signal delivers nothing, then raises SIGINT or SIGTERM. It then pumps twice and checks that exactly one "quit" came out and that quitRequested is true.